A utility window whose style has a caption but no maximise box can still be maximised by the user. Under openbox, double-clicking its title bar maximises it, because openbox offers maximising for any window the user may resize. Such a window should ignore that request and keep its frame exactly where it was. This keeps the window manager's behaviour in line with the style the application asked for. The behaviour needs a test on a real X server.

Today the outer-event handling in CWndHook does nothing special on QEvent::WindowStateChange. It only settles a pending frame once the window is neither maximised nor minimised. So when openbox maximises a window on a title-bar double click, the maximise stands, even when the style has WS_CAPTION and lacks WS_MAXIMIZEBOX. An earlier test already checks the Motif hints, which leave out the maximise function and decoration. Those hints clearly do not stop openbox for a resizable window. The fix has to react after the fact.

When a top-level window becomes maximised without the application having asked, and its style has a caption but no maximise box, I undo it. I queue a showNormal and restore the normal geometry taken at that moment. Queuing it avoids fighting the state change inside its own handler. A QPointer guards against the widget dying first. The application can still maximise on purpose. So SW_SHOWMAXIMIZED in ShowWindow has to go through a helper that marks the request with a property, and that mark is cleared once the window is no longer maximised.

The test opens utility window 10 and waits until its frame differs from its geometry, so the window manager has decorated it. It then records the server-side frame. It double-clicks with xdotool midway between the frame's top and the client's origin, which lands in the title bar. After pumping messages, it checks that the window is not maximised and that the server frame is unchanged. Without xdotool the test skips.